The text of a currency Variant loses digits today. A currency holds up to 19 digits with four fixed decimals, such as a DECIMAL(18,4) column read as currency. Its text is produced through a double, so large amounts come out rounded or shortened. The text should carry every digit of the amount exactly, trailing fractional zeros dropped, and still use the process's decimal separator.

Right now the varCurrency branch of Variant::AsString takes the scaled int64, divides it by 10000.0 as a double, and hands the result to platform::FloatToStr. A double keeps only about 15–17 significant digits. An amount such as 12345678901234.5678 therefore cannot survive the trip, and neither can INT64_MIN. The fix is to avoid floating point entirely and build the text from the integer. I'll write a CurrencyToStr helper beside FloatToStr that takes the magnitude as uint64_t, using 0 minus the unsigned cast so INT64_MIN doesn't overflow. It writes magnitude / 10000, then strips trailing zeros from magnitude % 10000 and left-pads the remaining digits to the right number of places. A zero fraction gives no point at all.

The helper returns '.' as its separator. AsString then swaps that for GetFormatSettings().DecimalSeparator, which keeps the display text locale-aware the way FloatToStr's output was. Tests should run oracle rows under both invariant and German settings and pin 12345678901234.5678 and -922337203685477.5808. The storage forms through TqzConversion::FloatToStr and VarToStrExt should ignore the locale. Whether those paths already do that still needs a look.